The reader refuses any netpbm image whose maximum value is above 255 with only8Bit, although netpbm allows two-byte samples, most significant first, up to 65535. Valid 16-bit P5, P6 and PAM files therefore cannot be used at all. They should be read, and only maximum values above 65535 should be refused, with their own error. Every binary type and sample width should refuse a sample above the maximum, alpha included, before that sample's pixel. A CR inside a PAM header comment should not end the comment, because PAM headers are lines ending in LF.

Today both readPnmHeader and checkPamFields return only8Bit as soon as maxValue is above 255. The only range check on samples is firstPixelAboveMaximum, and it works only on three-byte pixels: it looks at red, green and blue and nothing else. It sits behind readPixels, the block reader for P6 and PAM RGB. Grey and alpha rasters probably get their checks somewhere else, or not at all. So two-byte files are blocked at the header, and the rule that a sample must not exceed the maximum is held in more than one place, or in none.

I will raise the header limit to a named largestMaxValue of 65535, which netpbm allows. Anything above it returns a new maxValueTooLarge, so a caller can tell a value out of range from a malformed header. readRaster already handles every type. It should carry two-byte samples, handed over host-endian, whenever isWide is true, and its samples buffer grows to pixelCount * 8 bytes. Once that works, readPixels adds nothing, so I am dropping it rather than giving it a 16-bit mode. Keeping it would leave two paths for the same P6 raster.

The range check becomes one function, firstSampleAbove, which works per sample on the raw raster. It reads bytes when the maximum is 255 or below. Above that it reads big-endian pairs and compares them before any byte swap. It skips the loop when the maximum is 255 or 65535, because no sample can exceed either. Working per sample instead of per RGB triple is what covers grey, grey-alpha and RGBA with one rule, alpha included. The caller probably turns the sample index into a pixel index by dividing by samples per pixel, and I should check that it stops before that pixel.

The PAM comment fix belongs in the same pass through the header code. skipComment treats CR as a comment end, which netpbm does for P1 to P6. A PAM header is lines, so there a comment runs to the LF. I will give skipComment a flag that defaults to the current behaviour, and readPamHeader will pass false. With "# note\rWIDTH 1" the WIDTH line is then swallowed into the comment, and the header fails with wrongInputFormat, which is the result the test expects.

The tests change with this. The old only8Bit cases at 256 and 65535 become cases at 65536 or 70000 that expect maxValueTooLarge, for P2, P5, P6 and PAM. The local readPixels helper keeps its signature for the existing P6 tests but goes through readRaster: it builds a RasterReader with a large width and height and the given maxValue. It reads into a room of count * 8 bytes, then copies pixels * 3 bytes back into the caller's samples.

The new test should pin down the boundary in each binary type and width. The first pixel sits exactly at the maximum and the second holds a single sample one above it. Expect one pixel read and sampleExceedsMax. The cases are P5 and P6 at 254, RGB_ALPHA at 254 with the alpha over, GRAYSCALE_ALPHA at 15, P5 at 1000, P6 at 65534, and GRAYSCALE_ALPHA at 1000 with the alpha over. Equality must pass and one over must fail, in both one-byte and two-byte layouts, since the high and low bytes compare differently.